Screens that draw through an effect do not come out right. Effect shaders never run on this device, so what an effect looks like depends entirely on what the device does while one of its passes is open. A pass should show the effect's bound texture on the vertex colour and take the render states the pass names, such as blending and depth writes. Once the pass ends, the device's own texture and states should hold again, so later plain draws are unaffected. A pass with no states and no texture should draw the plain vertex colour.

Effect shaders never execute here, so drawing between BeginPass and EndPass falls back to the fixed-function device. For an effect to look anything like intended, that fallback has to mean something definite: the effect's texture parameter shows on the vertex colour, and the state assignments written in the pass text (AlphaBlendEnable, ZWriteEnable and the like) apply to the device for the duration of the pass. Whatever the device had set before the pass has to come back afterwards. Otherwise a later ordinary draw inherits blending or a foreign texture. I need to check how the effect currently hands its texture and states to the device, and whether EndPass or End restores anything.

I want to keep this inside the effect's pass handling and not ask callers to set textures and states around each pass themselves. The parsed pass already knows its states, and the effect knows its parameters. Pushing that work onto every screen would duplicate it and make it easy to forget the restore. Saving the device's values on BeginPass and putting them back on EndPass keeps the device the single owner of its own state.

Several edge cases matter. First, a pass that names no states must leave the device's states untouched, not reset them to defaults. Second, an effect whose texture parameter is set to nullptr should not fall back to whatever texture the device has bound. It should draw the vertex colour. Third, vertices that carry no colour should count as white. Fourth, the texture has to be shown modulated with, or selected over, the vertex colour so that its alpha reaches the blend. The device's own stage setup, such as ColorOp, must survive the pass.

The pixel test goes through a real window. I build an effect from text with a texture parameter tex0, an "Overlay" technique whose pass enables alpha blending and disables depth writes, and a "Plain" technique with an empty pass. The red texture is stored as bytes B, G, R, A = 0, 0, 255, 128. The device has SrcAlpha/InvSrcAlpha blend factors set but blending not enabled, and it has a green texture bound. I use an orthographic screen projection, cull none, and turn lighting off. The screen is cleared to blue.

Three 100-pixel quads go side by side. The first is drawn inside the Overlay pass. The second is drawn after End with ColorOp set to SelectArg1. The third is drawn in the Plain pass with tex0 cleared. Expected results: the first pixel is red blended half over blue, about 0x80007F, which proves both the texture and the pass's AlphaBlendEnable applied. The second is solid green, which proves the device's texture came back. The third is white, which proves an empty pass with no texture shows the uncoloured vertex as white rather than the device's green. A pixel below the quads stays the clear blue.

Besides the test, the effect's pass code probably needs to bind the texture parameter to stage 0 and apply the parsed states. It also has to record and restore the device's previous values, and the vertex path needs a check that a missing diffuse colour is treated as white. The test file needs the effect header included.